The preview is built by copying the source window's area straight off the screen. Anything lying over that window, such as another window, a menu or a tooltip, ends up in the frame, and any part of the window hanging past the screen edge cannot be read. Every frame also re-reads the capture, each copied box and the progress strip, even when nothing on the screen has changed. Where the desktop allows it, frames should come from the window's own content, so they are clean whatever covers the window. Frames should also not be re-read while nothing under them has changed.

Right now `capture` collects the capture rectangle, the source rectangles of the drawn copied boxes and the progress strip rectangle into `spots`. It prefetches all of them and grabs the first onto `pic1_` with `desktop_.grabOnto`. `drawCopiedBox` and `drawProgressStrip` then each call `grabOnto` again for their own piece. The screen is the only source, so whatever the screen shows at those places is what the frame shows, overlapping windows included. That is the cause of the covered and off-screen problem. The same work also happens every frame even when the picture is identical.

For the content side, I want one helper, `copyOnto`. It tries `desktop_.windowContentOnto` with `source_.handle()` when `source_.fromContent(rect)` says the rectangle lies within the window. If that fails, for example because the window is minimised or unmapped, it falls back to `grabOnto`. The capture, the boxes and the strip all go through it. Only the spots that will really come from the screen still need prefetching. So while building the spots I also record, per spot, whether it is read from content (only when `desktop_.readsWindowContent()`), and keep a separate `screenSpots` list for prefetching.

For skipping unchanged frames, I could compare pixels after reading them. That still pays for the read, which is the cost I want to avoid. Instead I ask the desktop `unchangedSinceLastAsked`, passing the window handle when any spot comes from content (0 otherwise) and the screen spots. I ask this on every frame, even when the answer cannot be used, so that "unchanged" always means since the previous frame. If I skipped the question on some frames, a change could be missed. Reuse also requires `alsoCleanCopy`, a clean capture kept from last time, and identical spots and identical content flags. A box that moved, or a spot that switched between content and screen, must force a fresh read. When reusing, the clean capture in `pic3_` already has the frame's size, so copying its bytes into `pic1_` replaces the stretch step.

Boxes and the strip are drawn over `pic1_` afterwards, so they need their own memory. `copyPiece` looks for a piece from last frame with the same source and place. If `reuse_` holds and that piece has non-null pixels, it paints the piece back with source composition. Otherwise it copies afresh and stores `pic1_.copy(place)`. It stores nothing if the copy fails, so a missing piece never gets replayed. I take the copy before the border is painted, so reusing a piece does not double the border. The previous pieces swap into `lastPieces_` at the start of each capture.

Edge cases to watch. A failed capture leaves `cleanCaptureKept_` false, so the next frame cannot reuse a stale or missing clean copy. It is set true only where `pic3_` is actually produced. A frame without a clean copy never reuses. If the watched window changes, the desktop should report a change. The header needs the new members and the two helpers, and the desktop interface needs `readsWindowContent`, `windowContentOnto` and `unchangedSinceLastAsked`, with the X11 side using composite redirection. The fake desktop needs content colours, a reads-content switch, show and hide, and a record of content reads.

Tests should check several things. With content reading on, a window covered by a painted fill still gives its own colour, with a content read and no screen grab for that rectangle. A second identical frame makes no reads or grabs and produces the same image. Painting over a spot or changing the window's content forces a fresh read. Hiding the window falls back to the screen. Moving a box disables reuse.